Subjects read from PST items can still carry the store's hidden prefix marker, the U+0001 character plus a prefix-length character. Readers show the plain subject, so ours should too. The nested-attachment test should also check each level's subject exactly, not just search the MIME output for substrings.

Today the nested test builds MIME from the "Alpha" message with BuildMimeMessage and only checks that "Beta", "Gamma" and "Delta" appear somewhere in the bytes. That would still pass if a subject kept the store's leading mark, because a substring search doesn't care what comes before the name. I want the subject property cleaned where properties are read, in PropertiesOf. For the Unicode type the mark is probably four bytes, U+0001 and then the counting character. For String8 it is two bytes. I only strip it when the first unit really is 0x01, so ordinary subjects are left alone, and I check the length first so a short value can't go out of bounds.

The test then walks the chain of embedded attachments directly. It starts at alpha and follows the embedded attachment on each level. It collects the subjects and compares them exactly against Alpha, Beta, Gamma and Delta. Any attachment that isn't embedded must start with the PNG signature. An exact comparison is what pins down the stripping.